The test helper that turns a key string into DTMF dual tones carries a full keypad frequency table, though the tests probably only need keys '1' to '3'. Trim it to what the tests use so the helpers stay short and easy to read.

Today `digits` builds each `LGCP::DualTone` by indexing two static arrays, `row` and `col`, with `k - '0'`. That covers '0' to '9', but it is ten-entry boilerplate, and any other character would read outside the arrays. All of '1', '2' and '3' share the 697 Hz row, so only the column differs: 1209, 1336 and 1477. I can set `freq1` to 697 and choose `freq2` with a short conditional, and note above the function that it handles keys '1' to '3'. That fits the other helper cleanups in this round.

The catch is that the new form quietly maps any key other than '1' or '2' to 697/1477. A '0' or '9' would no longer get its own keypad tones; it would become a '3'. So I still need to check that every caller passes only '1' to '3'. A test should pin the exact frequency pair for each of those three keys, and check that the digit order matches the input string.